When the main program window opens, it is given the whole available screen area before being maximized, because on a bare X server without a window manager maximizing does nothing. The side effect is that when a user later restores the window from maximized (or full screen), it keeps that screen-sized geometry. The title bar then ends up off screen and the window cannot be moved or resized normally. After a restore, the window should get a sensible size that fits inside the screen, with its frame visible. The maximized opening should still work without a window manager.

Today ShowProgramMainWindow sets the new FrmMDI's geometry to the primary screen's availableGeometry and then calls showMaximized. That is the only way the window fills the screen on a bare X server. Under a real window manager, though, the "normal" geometry remembered for restore is that full-screen rectangle. Once the frame is added around it, the frame overflows the screen and the title bar lies above the top edge. The fix has to handle the window being restored from maximized, not just the way it opens.

I'll move the open logic into FrmMDI as a public OpenMaximized, which uses the window's own screen() rather than the primary screen, and have ShowProgramMainWindow call it. That caller then no longer needs the QGuiApplication and QScreen includes. I'll also override changeEvent. On a WindowStateChange whose old state had Maximized or FullScreen, and whose new state has none of Maximized, FullScreen or Minimized, I post a zero-delay singleShot. The delay lets the window manager finish applying the restored geometry first. Inside the callback I bail if the state changed again. I also bail if the frame already lies inside the available area and isn't exactly the area's size, so a user-chosen normal size is left alone. Otherwise I pick 0.8 of the area, expanded to at least 1024×680 and bounded to the area minus 40×60. I center that as the frame rect, then subtract the frame margins measured from geometry versus frameGeometry to get the client geometry. Shrinking in setGeometry alone would be simpler, but it would ignore the decorations that cause the problem in the first place.

A test should open via OpenMaximized and wait until the window is maximized, checking that the frame is at least the area's width. It should then call showNormal and wait for the frame to narrow. Finally it should check that the frame lies inside the area, is shorter than the area, and that the window keeps at least half the area's width.